In the e-mail settings dialog, the SMTP password field shows the password in plain text as it is typed. Anyone looking at the screen can read it. The field should show dots, and the password should still be saved exactly as the user typed it.

Today the dialog builds its line edits from the kLines table of TextField entries. Each entry carries a label, an object name and a member pointer into CEMailSettings. Every edit is created with the default echo mode, so smtpPassword shows the plain text. The table even marks this with a "shown as typed" comment, and the dialog test asserts QLineEdit::Normal. Saving goes through m_lines, which pairs each edit with its member.

I'd rather not special-case the object name "smtpPassword" in the constructor loop. Instead I'll add a secret flag to TextField that defaults to false, so the other rows stay unchanged. The loop sets QLineEdit::Password when the flag is true. The echo mode only affects display, so text() and the save path stay as they are. The test should now expect Password echo mode. It should also keep checking that the typed "pw" reaches m_smtpPassword unchanged after OK.